A name bound to the result of calling a function declared to return bool is not recognised as a bool binding today. It counts as "something else", so the lowering cannot treat it as a bool. It should be treated as bool when every function of that name is declared to return bool. It should stay non-bool when any same-named function returns something else, or when nothing is known about the callee.

Right now NoteBoolBinding calls NoteBool only when IsBoolByForm accepts the value. Every other binding goes to NoteOther. So `x = is_ready()` counts as a non-bool binding, even when `is_ready` is declared `-> bool`. Return types are not known while statements are scanned: a call can come before the def it names, and several defs can share a name. So the decision cannot happen at note time. I will record each (name, callee) pair and resolve the pairs in Settle, before the mixed check.

A callee counts as bool only if it is in boolFunctions_ and not in otherFunctions_. Any def of that name that does not return bool therefore makes the binding "other". So does an unknown callee, such as a builtin or something imported. CollectNameFacts has to report each FunctionDef's name and whether ReturnType is "bool". NoteBoolBinding routes calls whose callee is a plain VariableExpr. Attribute calls still fall through to NoteOther. Since the resolved names go into bool_ and others_, they need to stay valid until Settle, like others_ already requires. After resolving I clear calls_.

Tests should cover four cases: a binding from a bool-returning call, a def that comes after the call, two same-named defs with different return types, and a call to an undeclared function.